`unfilled_pass` lives in the library's `detail` namespace and is declared in a public header, with explicit instantiations for 2D and 3D. It builds no triangles. It only records the lock vertices and hands the whole active mesh to the fill tier, so it is a test scaffold rather than a real remeshing pass. Keeping it in production code widens the internal API and makes the library source depend on the remesh algorithm header only for this helper. It should be available to the tests only, with exactly the same behaviour, and gone from library code.

Today `detail::unfilled_pass` is declared in the header next to `remesh_in_tiers` and defined in the source that implements the tiered remeshing. That source includes `remesh_algo.hpp` and carries explicit instantiations for dimensions 2 and 3. The function creates a `RemeshAlgo`, creates one output point per lock vertex in order and marks each one locked through `add_mapping( vertex, true )`. It then takes `common_output()` and appends a single `RemainingSurface`. That region copies every active triangle of the mesh, deduplicates vertices through `copy_of`, and records for each copied vertex its background id and its locked output id, or NO_ID when it is not a lock. As I understand it, only tests use it, to push a whole surface through the fill tier.

I plan to move it as-is into the test support file, in `morvel::test`, next to the other test helpers. I'll define it inline as a template there, so the explicit instantiations can go, and qualify the types it uses (`detail::RemeshAlgo`, `detail::RemeshedSurface`, `detail::RemainingSurface`). The unused builder parameter stays so the function still matches the `SurfacePass` signature. I considered keeping it in the library under a testing comment, but that would leave the header and the include cost in place, and nothing there needs it.

The test file then needs `<span>`, `remesh_algo.hpp` and the triangulated surface builder header. The library source can drop its `remesh_algo.hpp` include. I still need to confirm that nothing else in that source relied on it, probably through `RemeshAlgo` or related types. The header loses the declaration and its doc comment. Every test that referred to `detail::unfilled_pass` has to be pointed at the test version.

The behaviour must not change. Inactive polygons are still skipped, and `lock_of.at` still throws on an out-of-range lock vertex. Output points still follow the order of the lock vertices. The existing tests that run this pass through the fill tier should pass unchanged. They pin that the surface is closed using the lock vertices and that every vertex ends up tied to a unique vertex. Building in both dimensions confirms that the template still instantiates now that the explicit instantiations are gone.